A server that keeps human verification on refuses every upload-token request with captcha_failed, so uploads only work with --no-human-check. The service should run a real human check that people can pass in the desktop app, with a difficulty the operator can set.

Today the upload-token route returns captcha_failed whenever m_options.humanCheck is true. The comment there says this holds until human verification exists. The desktop side only sends an empty token through NoHumanCheck, so turning the check off is the only way to upload. I want the server to own a HumanCheck, built from a signing secret and a maximum number, both carried in ServerOptions. The Server constructor makes it only when humanCheckSecret is non-empty. When there is no secret, no bridge routes get added and no token is accepted. That keeps a misconfigured server closed rather than letting every request through.

In the header I forward-declare HumanCheck and hold it in a unique_ptr. That means the Server destructor has to be defined where humancheck.h is included, so I still need to check that. serve() also has to load the secret from the data folder and read --captcha-difficulty or captchaDifficulty, accepting 1 to 100000000. Tests should cover three things. With no secret, the route still answers captcha_failed. With --no-human-check, it still issues a token. A token that redeem accepts is accepted once, and a bad token gets 403.